Uploads can leave a mess or hang. A new remote file is written straight under its final name, so a stopped or failed upload leaves a partial file that looks real. A local file that reads on without end, such as a /proc file, or one whose size changes mid-read, is read without any bound. If the server's SFTP process dies, the worker can wait forever. Cleanup after a stop is not held to the stop's time budget. Partial files should never appear under real names, and whatever could not be cleaned up should be removed on the next session to the same account.

Today a new file goes through openRemote and is created exclusively at remotePath itself. A stop or failure partway through therefore leaves a truncated file with the user's chosen name. An existing file is either written in place or replaced by a temporary file renamed over it. I want new files to take the replacement route too. They are written under a name from a static temporaryName(finalPath) and take the final name only once whole. The rename must still fail if someone else took the name meanwhile, and the UploadTarget gains a fresh flag for that case. The upload doc comment needs rewriting so it states that a stop or failure takes back the temporary file.

Taking back work after a stop is governed by mayGoOn() and the Tidying guard. The owner's stop computes its grace but only uses it for its own wait. The worker's retry during tidying has no idea when that grace ends. I'm adding an atomic m_graceEnds, which the owner stores before requestStop so the worker sees it before it sees the stop. retry can then give up with a timeout once the grace has passed. mayGoOn's comment should say it holds only while the grace lasts. SftpLanes also needs both keepRunning and mayGoOn now. Including sftplanes.h instead of forward-declaring SftpLanes lets the header use SftpLocalFile from there.

Some temporary files cannot be taken back in time. Those go through leftBehind(path) into a mutex-guarded table keyed by account(). takeBackLeftovers() runs in run() right after setUp succeeds and before ready(), so the next session on that account removes them before taking new jobs. This is better than trying harder inside the stop, which has to finish within its budget.

On the local side, openLocal currently fills a plain QFile, and a regular-looking file can read on forever. Pagemap reports size 0 yet never ends. I'm switching to an alias LocalFile for SftpLocalFile, which reads no further than the size seen at open and can tell whether the file held exactly that much. The static readAll helper turns its result into a Failure. An empty error means the file read other than its size, which becomes a Size failure. Otherwise the file could not be read, which becomes LocalRead. The folder uploader can then skip Size failures the same way it skips non-regular files. Dropping the QFile forward declaration follows from this.

For a dead server, waitIo() after EAGAIN would block forever because nothing more arrives on the channel. waitSftp() returns false without waiting when the SFTP channel has gone. retry also maps EAGAIN on a gone channel to LIBSSH2_ERROR_CHANNEL_CLOSED so the loop ends with an error. The remaining waitIo call sites still need a look to decide which should become waitSftp.

Tests should pin down several things. A stopped or failed new upload leaves no file at the final name, and its temporary file is gone then or after the next session on that account connects. A new upload loses cleanly if the name is taken before the rename. Uploading a file whose size reads 0 but never ends, or that grows, is refused as a Size failure rather than read without end. Killing the server's SFTP process ends the job with an error rather than a hang. Tidying after a stop gives up once the grace passes, so the stop returns within its waitMs.